While a practice cue sounds, the audio output wakes its driver thread for every short buffer, many times a second, even when the next cue is seconds away. On battery-powered machines that is needless work for a lone cue that nothing can interrupt. When the caller knows no other cue will follow for a while, the device should play the cue with far fewer wake-ups. Cues that may be cut off or followed quickly must still start and stop promptly. Every cue must still start on time, and the device must still close by itself once the cue has finished.

Today `prepareAudioOutput` opens the device through `OutputDevice::open`, which always asks SDL for `requestedBufferFrames`, 512 frames. At 44100 Hz that is roughly 86 callbacks a second for as long as a clip and its trailing silence last. Short buffers are only needed when something might cut the sound off or start another cue soon after it. For a breathing practice, the caller knows the next cue is at least a whole phase away. So I want `prepareAudioOutput` to take a second duration, `quietAfter`, defaulting to zero. The practice timer passes the shortest phase of the current practice: for Kevali, the breath length, which only grows; for Pranayama, the minimum of inhale and exhale, plus either hold when its type has one.

The device chooses a calm buffer of 16384 frames, about 370 ms, only when it can be sure nothing overlaps. That means the format is already known, and `quietAfter` is at least the longest clip opened so far, plus `trailingSilence`, plus one calm buffer's time at the obtained rate. To know the longest clip, `OutputDevice` keeps a `longestClip` that each `AudioClip` constructor raises to its own duration. Before any format is known, I can't convert the calm frame count into time, so the device stays on short buffers. That costs only the first cue.

`open` keeps a device that is already open, whatever its buffer size. Closing a device joins its thread, which plays out what it was given, so reopening just to change buffers would block. That means a device that is already open with short buffers stays short, and the quiet-time check is what keeps a calm device from meeting a cue it would delay. Only a cut-off would have to wait for a long buffer, and the condition rules one out. The comment about the closing thread also needs updating: it should no longer promise "three short buffers at most".

Clips are converted for a device's spec. At present `sameFormat` also compares `samples`, so moving between a short and a calm open would probably count as a format change and invalidate converted clips. But buffer size has no effect on the samples, so `sameFormat` should compare only rate, format and channels.

Idle closing also has to account for whole buffers. `play` currently passes `duration()` to `closeWhenIdleAfter`. With 370 ms buffers, the driver finishes the last partial buffer and then the silent buffers after it, which can run well past the clip's own length. I'll split the rounding in `endSound` into `silentBuffersAfterASound`, which `endSound` still uses for `silentBuffersLeft`. I'll then add `playingTime(sound)`: the sound rounded up to whole buffers, plus those silent buffers, times the buffer time. `play` passes that, so the idle close doesn't fire while the driver is still playing. `bufferTime()` is clamped to at least a millisecond, which avoids dividing by zero.

The existing device test should call `prepareAudioOutput(1s, 10s)`. It should still check that the first samples are taken within 5 ms of the play and that the device closes within 3 s afterwards. It should also count the context switches of the device's thread over four fifths of the clip and expect no more than 8. With short buffers that count would be far higher. Later `prepareAudioOutput(0ms)` calls keep the default and the short-buffer path.